Every offscreen window records everything drawn on it so that PDF and SVG output can be written as vector pages. That recording is paid for even when nobody needs it. Examples are `toven --render` writing a PNG, and the tests or benchmarks that only look at pixels. On a dense surface it costs about a quarter of the drawing time. Rendering to PNG, and pixel-only uses, should not pay that cost. PDF and SVG output must still come out as vector pages, and existing callers that save vector output must keep working without changes.

Today OffscreenWindow hands each PainterDevice a pointer to its DrawingLog unconditionally. Every draw call is therefore written into the log as well as painted into the QImage. recording() returns the log once it is complete, and save_picture probably relies on that to emit PDF or SVG as vector pages. The benchmark even has to start each iteration on a fresh window because the log grows. Callers that only want pixels have no way to say so.

I'll let the caller decide at construction time with an enum, OffscreenRecording, taking image_only or vector_pages, and store the choice as a bool, recording_. I prefer an enum over a bare bool parameter because it reads clearly at call sites. The factory's new parameter defaults to vector_pages, so current callers keep today's behaviour and nothing that saves PDF or SVG quietly loses its vector pages. When recording is off, get_device passes a null log pointer. PainterDevice presumably already tolerates a null log, and I still need to confirm that. recording() must also return null so that save_picture falls back to the image. log_.new_device() is still called either way, which is harmless.

The --render command needs a small change: it picks image_only when the target extension is "png" and vector_pages otherwise. That means pulling the lowercasing out of supported_extension into a helper. The benchmark's Page can ask for image_only and drop its comment about the log growing. Tests should check that an image_only window draws the same pixels and that recording() returns null. They should also check that a vector_pages window still yields a complete recording after its devices are released.